When a vector display is replaced by a new one on the same views, and the old one is destroyed after the new one is set up, the shared scene view stops being cleared. Every earlier frame then stays on screen. The replacement display should keep clearing its scene every frame.

Right now VectorDisplay sets the clear on its first (scene) view only in setFirstView, and only once it is initialised. Destroying a display stops the clear of its first view, and an existing test already pins that. So when a successor is initialised on the same FirstView and the old display is destroyed afterwards, the destructor wipes the clear the successor set. Nothing sets it again, and the scene keeps accumulating earlier frames. I could try to make the destructor skip the reset when another display owns the view, but that means tracking ownership across instances. It is simpler to set the view clear in endFrame, next to the transform and rect that are already set on the scene view each frame. With that in place, the one-time call in setFirstView becomes redundant and I drop it.

The test builds the successor first, then resets the old display and moves the successor in. After a line frame and gfx::frame it should find Colour and Depth in the first view's clearFlags. The earlier test still needs to hold: a destroyed display, with no successor, leaves Clear::None and no draws.